A hand edit that leaves a stray quote or a trailing backslash at the end of one of the program's own lines in [KAYIT] is misread. Examples are "KURULUMYAPILDIMI=1\"" or "sDecimal=,\". Today the reader joins the following lines into that value, even a user's section header, while saves treat each program key as one line. So the setup question comes back, the comma the user wrote is lost, and reading and saving disagree. Each program key should read from its own line, exactly as it is saved, and "sDecimal=,\" or "sDecimal=,\"" should give the comma. Tests that simulate hundreds of starts should also not have to wait for the disk.

Today `save` works straight on the disk. It makes the directory, reads the file with `readFile`, builds the new bytes with `SettingsFileAfterSave`, and writes them with `ui::SaveFileWhole` unless nothing changed. `SettingsFileAfterSave` passes `kProgramKeys` as the one-line keys only when the section is `kSection`; any other section gets an empty list. The read side never passes them. `stored` calls `settings_file::Read(*file, section, key)` and `DecimalSymbol` calls `settings_file::WrittenValue` with no one-line keys. So a save treats each program key as its own line, but a read follows the toolkit's rule and lets a stray quote or backslash pull the next lines into the value.

That mismatch is the bug. "KURULUMYAPILDIMI=1\"" does not read as "1", so the setup counts as not done and the question is asked again at every start until a save mends the line. "sDecimal=,\" swallows the line after it. I want one definition of the one-line keys, shared by reading and saving. `programKeys()` returns a `settings_file::OneLineKeys{kSection, kProgramKeys}`. Because the struct carries its own section, `SettingsFileAfterSave` can pass it for every section and the `section == kSection` conditional goes away. A new `SettingIn(file, section, key)` reads with the same keys; `stored` and `DecimalSymbol` go through it, and `WrittenValue` gets the keys too. `SettingIn` is public so tests can check a file's bytes the way `GetSetting` reads them.

The decimal symbol needs one more step. With one-line reading, the written text of "sDecimal=,\" is ",\\" and of "sDecimal=,\"" is ",\"". Neither passes as the comma today. Both are slips after a comma the user meant, so I accept them as "," next to the plain comma. Cases that should stay "." still need checking: "\\," and ",,\\" are expected to give 12.5. The case "\"," moves to the comma side, as an open quote that closes at the line end.

For speed, I put a `SettingsStorage` interface between the settings code and the disk. It has `read`, `save`, and `waitsForDisk`, which defaults to true. `DiskStorage` holds the current disk code unchanged, and `storage()` returns the installed store or a static disk one. `SaveSettingInBackground` saves at once when the store does not wait for a disk, so no thread is started. Setting a temporary settings directory was the other option, but it still touches the disk for every start. `InstallSettingsStorage` waits for any pending save first. A worker thread calls `storage()` only when it runs, so swapping the store under it would send its write to the wrong place. The pointer itself is not guarded, so installation should happen from the test's thread between starts.

I also add `RaiseRunCounter`, which reads the counter with `ReadCounter`, applies `NextCount`, and saves in the background. That gives the main menu's load and the tests one entry point. The main menu still needs a look to switch it over. The explanatory comment on `OwnLines` and the header comment on `kProgramKeys` should say that program keys end at their own line whatever follows.

The tests should pin down the new decimal cases: ",\\", ",\"", "\",", and ".\\" read as written, while ",,\\" gives ".". They should also check that a stray quote on the setup line now reads as done without a question. Only the count's line should change, and the lines after a mark, a section header among them, should stay the user's byte for byte. Two saves in one start should keep every program key inside [KAYIT]. A long run of many starts should work against an in-memory store.